The command-line DXF import and the import dialog each report the import counts in their own wording. The dialog says 「読み込まない図形」 and 「T字の接点」, while the command line says 「読み飛ばした図形」 and 「T 字の交点」. Large numbers are also printed raw. The two places also keep separate copies of the 512 MB file-size limit. One report is wanted, worded the same in both places and with the numbers formatted, together with one shared limit. Then the two entry points cannot drift apart again.

In this file, RunImport reads the input through ReadWholeFile with a local kMaxDxfBytes of 512 << 20. It then prints a summary built by CountsLine, which feeds the raw counts into QString::arg. The dialog keeps its own kMaxDxfFileBytes with the same value, and its own CountsText with different words and a line break. Neither formats the integers. The cause is plain duplication: two copies of one fact and two phrasings of one report.

I'd move the limit next to ReadDxf as a public inline constexpr, since it belongs to reading DXF rather than to either caller. The counts text would become a std::string function beside DxfImportFailureText, and it would use FormatInteger for each number. A QString helper inside the Qt layer would also work, but the failure texts are already std::string wrapped by Utf8 at the call site. Keeping the counts text the same way keeps both messages in one place and testable without Qt. I'd keep the command line's wording, with 個, 本 and か所, because it reads as a sentence on one line.

The dialog's label then gets one long line instead of two, so it needs setWordWrap(true). Its 画層 caption probably should read レイヤー while I'm touching the wording. Here, besides dropping CountsLine and the local kMaxDxfBytes, only the size argument and the output line change, and the error paths stay as they are. A test should pin the exact string for a small count, and one count large enough that FormatInteger groups its digits, including skipped.total() and segments().